When projectors are removed from the list while a power walk is still running, for example during the pause between power-on commands, the walk still switches them on. It also keeps counting them in its progress and in the final "Power Command Sent To N Projectors" toast. Interrogation has the same fault: it still asks rows that are no longer listed. Rows that have left the list should be skipped by any walk already under way. The walk's count and its toasts should report only the projectors it actually reached. Otherwise users see commands go to devices they removed and are given misleading totals.

Today `runPowerTask` works through a `RowSnapshot` list taken when the walk starts, and `total` is fixed at `rows.size()`. At the top of each iteration it posts `incrementProgress`, updates the walk count, and bumps `done`, all before looking at the row. It then checks for a null wrapper, a lost connection, a power fault, and a projector already in the wanted state. When switching on with a delay, it pauses before calling `setPower`. Nothing in that path notices that a row has left the model. A row removed during the pause therefore still gets the command, still counts toward the total, and still appears in the tally behind the final toast. `runInterrogationTask` also queues snapshot rows onto `interrogationPool`, though some are skipped before queuing, and asks each queued row whatever has happened to the list since.

The walk runs off the GUI thread, so checking each row against the model would mean crossing back to the GUI thread. Stopping the whole walk on any removal would wrongly drop the rows that are still listed. Instead, I am giving the wrapper an atomic removed flag, set on the GUI thread and readable from any thread. The snapshot already holds the wrapper, so the walk can test it cheaply. Where rows leave the model, `markRemoved` has to be called. That lives in the model's removal code and still needs a look.

In the power walk I check the flag at two points: before a row is handled, and again after the pause, since the pause is exactly when a user may remove rows. A passed-over row lowers `total` and posts the new count. Progress and `done` now advance only once a row's outcome is settled, whether rejected, already in state, or commanded. Removed rows never add to either. Whether the progress bar's maximum has to shrink as well still needs checking in the model. For interrogation, the queued task returns before touching the tally when its row is removed. I assume the null-wrapper case is still caught before queuing, but that needs confirming.

The test should use six connected projectors with a power-on delay. It waits for the first command, then removes four rows during the pause. It then expects the toasts to be "4 Projectors Removed" followed by the sent toast for 2. The removed projectors should receive no power command. The walk total should start at 6, drop to 2, and finally clear to 0.